The compile tool's closing line ("scritti …; N avvisi") counts only warnings. When a file fails to read and the written files are still produced on fault, the error goes to stderr but the summary says "0 avvisi", as if nothing went wrong. The summary should give errors and warnings in the same "N errori, M avvisi" form that check uses.

Right now the compile summary appends only a warning count after the list of written files. In the missing-train case with write-on-fault, the run exits with kExitFault and prints "errore 25: lettura non riuscita: manca la definizione del treno" to stderr. Stdout still ends in "; 0 avvisi", so the one line a user reads last hides the failure. Check already prints "0 errori, 1 avviso" or "1 errore, 0 avvisi". The same problems now carry numbers and a severity, and the out-of-order station time becomes error 206 instead of a warning. That makes a warning-only count even more misleading, so I want compile to report the same pair check reports.

I'd rather reuse check's summary wording than write a second formatter, so the singular forms "errore" and "avviso" match exactly. Errors and warnings should probably be counted by severity, not by whether a diagnostic has a code. The tests should pin a clean compile to "; 0 errori, 0 avvisi" for every train number. The fault case should end in "; 1 errore, 0 avvisi" while still listing the files it wrote.